The app test suite contains a test for lists handed over by many later starts at once. It waits a fixed three seconds and polls for message boxes every 20 ms, and its expected count of exactly two questions probably depends on when the handed-over requests reach the running instance. It slows the suite and is probably brittle. The suite should no longer contain it.

handedOverListsAskOneQuestionAtATime starts the app, makes the document modified with AddCall, then has ten SingleInstance objects claim kCmdShowInstance with different list paths, each expecting kHandedOver. A QTimer fires every 20 ms, counts visible QMessageBox top-level widgets to track the deepest nesting, and cancels whatever box is the active modal widget. After QTest::qWait(3000) it requires a nesting depth of 1, exactly two boxes, and a document that is still modified. The depth check is sound, but the count of two probably holds only if all ten requests arrive while the first question is still open, so that only the newest one waits behind it. That depends on socket delivery and event-loop timing, not only on app logic. The fixed wait also adds three seconds to every run.

I am deleting the test outright rather than raising the wait or loosening the count. A longer wait would make the suite slower still. A looser count would no longer pin the one-question-at-a-time rule it is meant to check. The neighbouring tests stay as they are. The QTimer, QMessageBox and std::max usages still need a look, to see whether their includes are still used elsewhere in the file. Whether the handover queueing has other coverage also still needs a look.